When the window's language is switched to Chinese, the toolkit's own texts still show in English. This covers the file dialogs' labels such as "Look in:" and an edit box's context menu. The result is a half-translated interface. These texts should follow the window's language in both directions: Chinese when Chinese is selected, and back to English when English is selected again.

Right now `CMainWnd::RetranslateAll` re-resolves our own placeholders through `kit::RetranslateTree` and then calls the language hook. Nothing tells Qt itself which language is in use, so strings that Qt owns, such as the QFileDialog contexts, stay at their built-in English. The fix belongs in the same retranslate path. Before the tree is refreshed, I install a QTranslator loaded from Qt's own `qtbase_zh_CN` in the system translations path. Keeping that logic in the kit layer, with a bool for Chinese, keeps QTranslator out of the window. The translator must be held in a static, and the previous one removed on every call. Otherwise switching to English would leave Chinese installed, and repeated switches would stack translators. If the system has no Qt translations for Chinese, loading fails and I return false. The English fallback is harmless.

The test loads both language files into `tolva::Languages()` and builds a `CMainWnd`. It selects Chinese, retranslates, and expects `QCoreApplication::translate("QFileDialog", "Look in:")` to differ from the English. It then selects English and expects the string back. The test clears the tables at the end so other tests are not affected. Its failure message notes that missing translation packages are the likely cause.